The UTF-8 reader reports attribute values with their white space exactly as written. It cannot apply XML 1.0 attribute-value normalization (section 3.3.3). Users who want conforming values have to redo this themselves. They need a reader option, NormalizeAttributeValues, that is off by default. When it is on, the reader should give normalized values, including trimming and collapsing for non-CDATA types declared in a DTD.

The reader implementation holds its settings as members: normalizeLineEnds, allowDocumentTypeDeclaration and the others. RunParse copies each of them onto the underlying parser before feeding it. The parser is getting the normalization itself, set through its own NormalizeAttributeValues setter. That work covers literal TAB/LF/CR turning into spaces, character references staying as they are, and tokenized declared types being trimmed and collapsed. What the reader lacks is a way to expose that setting. So I follow the existing NormalizeLineEnds pattern. I override the new pure virtual in the class, store a normalizeAttributeValues bool, set it to false in the constructor, and pass it on in RunParse.

I am deliberately not doing any normalization in the reader layer. The parser already knows which quoted text is literal and which comes from a reference, and only it can tell them apart across chunk splits. The default has to stay false so existing output does not change. Tests should check that literal white space becomes spaces at every split point, with and without line-end normalization. They should also check that `&#10;` survives as a line feed, that NMTOKENS and enumeration values, including defaulted ones, are trimmed and collapsed, and that values are left as written when the option is off.